The description manager reaches straight into the viewer's main form: it includes the viewer's Unit1 header and calls FormMain when a description is saved. That ties it to the whole viewer. It should tell whatever main window exists about the saved description without depending on the viewer's form, and do nothing when there is no main window.

Right now ShowDescriptionManager sets an OnSaved callback that checks the global FormMain and calls DescriptionSaved(path) on it. Because of that, the file includes viewer/Unit1.h, and it also takes Dialogs and HelpPages from the viewer folder. The browse form and the project code use FormMain the same way, and the About box reads VersionString from viewer/Unit1.h. I want them all to go through one main-window interface in show/MainWindowLink.h, which offers MainWindowLink() and a DescriptionSaved method. This is better than moving the FormMain global to another header, because tests can install their own implementation with SetMainWindowLink, as the project manager test does.

With no main window, MainWindowLink() returns null and the callback does nothing. That matches the old FormMain null check. The Dialogs and HelpPages includes change to their new show/ and widgets/ paths, and other users of those headers need to change too. A test should check that saving a description reaches the installed link with the saved path, and that a null link does not crash.